Each time the demonstration runs, it appends another effect record named after its demo effect. Repeated runs pile up duplicate records and menu items in the submenu. A run should take up the record an earlier run made of the same program. A user's own effect with that name but a different program must be left alone. A run stopped after registration must still leave the record as the user's.

Today registerProgram, whenever an effect has run, calls appendDemoEffect with kEffectName and the typed program, then adds a menu item for the new index. Nothing checks whether a previous run already left that record. appendDemoEffect marks the record StandardFlag '1' so the demo can find it, and it becomes the user's afterwards, so each run leaves one more copy. I want a lookup over library.effects for a record that matches on four things: name, kindChar, groupChar of the current effect, and the same internal text. Matching on name alone is not enough. A user may have their own effect of that name with a different program, and it must never be taken over. On a match I refresh the code, set the standard and alive flags back to '1', and show the effect items instead of adding another item.

The stop case needs care. If the run stops between "I" and "&", the record keeps standardFlag '1'. So I remember the registered index and reset its flag to '0' in end(). Tests should cover three things. Repeated runs keep exactly the two same-named records. A stopped run leaves both as '0'. The user's record keeps its internal text.